The test fixtures header does not match the project's formatting conventions. Its includes are not in sorted order, and the declaration of the journal row helper is wrapped even though it fits on one line. Bring the header into line with the formatter so that format checks pass and later edits stay clean.

The header includes "kit/base_map.h", then "platform/table.h", then "kit/tables.h". That order is not alphabetical, and a formatter that sorts includes would move "kit/tables.h" ahead of "platform/table.h". The declaration of journal, with parameters id, title, citedj, x, y and a defaulted blondel of 3, is split across two lines. The configured column limit probably allows it on a single line, and clang-format would join it. Nothing about behaviour is wrong; the file simply differs from what the formatter produces.

I'll fix this by reordering the includes and joining the declaration into one line, not by hand-tweaking other spots, so a formatter run afterwards is a no-op. The signature, the default argument and the comments stay exactly as they are, so callers and the definition need no change. Moving the include is harmless as long as neither header depends on being included first. Other fixture files may drift in the same way and still need a look. No test is needed beyond the build and the format check passing.